The key-queue tests and the editing-keys tests each carry their own copy of the same machine test setup. Both reset the keyboard around every test, run frames the way the application loop does, queue typed text one key at a time and let the queue drain. The copies have already drifted in small ways. I want one shared setup that both suites use, so that a change to how typing is driven lands in one place and the two suites cannot quietly disagree.

Today KeyQueueTest and EditingKeysTest both derive from RunningMachineTest. Each calls ResetKeyboard in SetUp and TearDown. Each defines a Frames helper that calls RunFrame and then KeyQueueFrameEnded, and a TypeOut that runs up to 4000 single frames while QueuedKeyEvents is above zero. The key-queue suite has TypeAtOnce, which queues a press and a release for each character, uses vk::kReturn for '\n', and builds every other stroke through CharacterStroke. CharacterStroke marks the test failed if SpoolCharacterKeys cannot map a character. The editing suite's Type does the same job but quietly falls back to Return when a character will not spool. The two TypeOut helpers also differ in how long they wait after the queue empties: 30 frames in one, 10 in the other.

I'll move all of this into a KeyQueueMachineTest fixture in key_queue_machine.h. KeyQueueTest becomes an alias of it. EditingKeysTest derives from it, and its Type reduces to TypeAtOnce followed by TypeOut. That means settling both differences. The shared TypeOut needs a settle time long enough for the ROM to act on the last key in both suites, so the longer wait is probably the safe choice. The shared TypeAtOnce should keep the strict behaviour, because a character that cannot be spooled should fail the test rather than silently turn into Return. Any other includes the old helpers relied on, such as the keyboard and virtual-key headers, now have to come through the shared header. Both suites should pass unchanged, and that is the check that the merge kept their behaviour.